Label text becomes unreadable on a dark theme. The caption and the router IP value are drawn black on the dark window background, because every label forces its default black text colour, even when no colour was chosen for it. Labels should follow the theme's text colour unless a colour was set on purpose, and should stay readable on both light and dark palettes. A label that is not multi-line should show its text on one line, even if the text has line breaks or is very long.

Today `Label::SetTextColor` copies the widget's current palette, writes the given colour into `QPalette::WindowText` and sets it back. The property lists pass black as the default, so every label gets a hard black text colour, whatever the theme. That is fine on a light palette and nearly invisible on a dark one. Separately, `SetText` always passes the text through `DisplayText` and ignores `multiLine_`, so a single-line label gets line breaks and any length of text. `SetMultiLine` only changes word wrap and alignment and never reformats the text that is already there.

For the colour, I treat the default black as "nothing chosen". I start from a fresh `QPalette` instead of the label's own, and only set `WindowText` when the colour differs from that default. Setting a default palette lets the widget take its colours from the application palette again, so a colour set earlier is also dropped cleanly. One consequence is that black can no longer be told apart from the default, so a label meant to be black follows the theme. For the text, I add an `ApplyText` step. It uses `DisplayText` when the label is multi-line and a one-line form with a generous length cap otherwise. `SetMultiLine` calls it so that toggling the mode reformats the current text. The widget becomes the project's own label widget. I still need to check that it keeps plain-text format, since the explicit `setTextFormat` call goes away.

The test should open the window under a light and a dark application palette and grab it as an image. For the caption and the router IP field, it should find the drawn text colour against the background next to it. It should then require a WCAG contrast of at least 4.5.